The replay golden tests force the four menu filter options (decode errors, repeats, SQ, regular flights) on or off by hand in each case. That duplicates what each case's home directory is meant to express: home-filters' KORVAL.ini is supposed to turn them on, and home-plain leaves them off. The settings should come from the home directory's configuration alone, so the tests check that the config is honoured rather than a hand-set copy. The tracks test also builds its aircraft field by field and should use the suite's shared aircraft setup instead.

Today each GoldenCase carries a `filters` flag next to its `home` name. The test installs an `options.prepare` hook that sets `mnuDecErr`, `mnuRepeats`, `mnuSQ` and `mnuRegFlight` on the Station to that flag before replaying `replay/basic.jsonl`. The comment on the field says it is "the state home-filters' KORVAL.ini gives". So the test says the same thing twice: once in the ini file and once in the struct. If the ini and the flag ever disagree, the hook wins silently. The golden outputs would then keep passing even if reading the home's KORVAL.ini were broken.

The fix is to stop overriding. Each run should start from the home directory named by the case, and that home's KORVAL.ini should decide the filter options. Then `basic.filters.expected.jsonl` and `basic.plain.expected.jsonl` actually check that config loading reaches the Station. The harness probably already has to point the run at the case's home for this to work. I still need to check that the Replay fixture really reads `GetParam().home` and loads its KORVAL.ini before replaying. If it does not, dropping the hook would quietly make both cases behave the same. I also want to confirm home-filters' KORVAL.ini sets all four options, since the old hook set them together.

I considered keeping the flag and asserting it matches what the ini produced. That still keeps two sources of truth and adds test code. Removing the field and the hook is simpler. The case name, home and expected file already identify each case. The expected status stays 1, because the input still holds malformed lines.

The tracks test builds an Aircraft by hand: ID, FNo "UP6567", location, Mach "M082", then adds it to `AircraftCol`. I'd rather use the shared helper `test::AddAircraft(s, "N923UP", "51234/-10500")`. It creates and registers the aircraft with default fields, and the test then sets only what it cares about: `Oceanic`, `WayList` and `WayIndex`. It matters that the helper registers the aircraft under key "N923UP", because the expected output lists it as "n923up" first in collection order. I still need to check how the helper stores the key.

Using the helper changes the serialized record, so the expected JSON for that record must be updated. From the helper's defaults, FNo becomes "FNN923UP", Mach "M080", Level "F350", Route "EGLL-KJFK", ACDetails "B744", and Show becomes true. I'll verify those values against the helper rather than trust memory. The second record, "g-eupt", is still a bare default Aircraft, so its JSON stays the same. The RouteLine setup and the rest of the expected output should stay as they are.

The tests should pin down three things. The filtersOn and filtersOff cases must still produce different goldens, driven only by their home directories. The status must stay 1 for the malformed input. The tracks output must list records in collection order with the helper's field values, including OldLocation staying empty and the WayList/WayIndex overrides showing up in the JSON.